The window is gaining a read-only "file" tab that shows another file, such as an included file named in a PHP message. The find keys pick only between the script's and the result view's find bars. In the file tab, find opens the wrong bar and searches the wrong text. Find should search the file tab whenever it has the focus or is the tab in front.

ActiveFindBar chooses which find bar the window's find keys drive. Today it loops over ScriptFindBar and ResultFindBar and returns the one whose bar or editor holds the focus widget. Failing that, it falls back on the current page: ResultFindBar when TabSheet2 is in front, otherwise ScriptFindBar. A new FileSheet tab, a file view with its own FindBar, is not covered. From that tab the script's bar would open. I add the file view's bar to the focus loop and give it its own page check before the TabSheet2 test.

FileSheet may not exist yet, since the tab is probably created only when a file is first shown. So the loop entry is FileSheet->FindBar or null, and each bar is checked for null before use. The page fallback also checks FileSheet first. This file now needs FileView.h. A test should open a file through a message, put focus in its editor, and check that find targets that editor. It should also check that find still works with no file tab created.